The program currently starts by showing a placeholder window with the word "Toggra" and nothing else. It should instead run the real Toggra application. Info requests on the command line, such as a version or help query, should print their answer and exit without needing a display. Otherwise the program opens its main window, connects the tray icon, prompts, settings and device access, and runs the main dialog. It should exit only when that dialog ends. Hiding the window into the tray, or closing a message box, must not quit the program.

Right now main builds a QApplication, shows a QLabel reading "Toggra" and returns app.exec(). None of the dialog machinery is reached. So I need a real start sequence. It has to create the platform services the dialog depends on: the system clock, a hive registry from the environment, the device settings root, a POSIX file service, Qt prompts and a Qt tray shell. It then fills DlgServices and hands control to CToggraApp::InitInstance with the command-line arguments and a callback that runs the dialog modally through CMainWindow::RunModal.

Ordering matters. InfoRequest has to be answered before QApplication is constructed, so that version or help output works with no display. For it I pass the raw argv, printed to stdout, with exit 0. After that, QApplication strips its own options such as -platform and -style out of argv, and I build the arguments for InitInstance from what is left. The window must exist before the dialog, because the dialog keeps it as its host. The tray shell sends its messages back into the window through SendMessage, and the prompts use the window as their parent.

I could keep app.exec() as the loop, but the structure already has a modal run, and the program's lifetime belongs to the dialog, not to the window list. So I turn off quitOnLastWindowClosed. Otherwise hiding to the tray, or closing a message box that happens to be the last visible window, would end the program early. The test runner's main needs the same setting, so that a modal run under test stops only when its dialog ends. Tests should check that the modal run keeps going after windows close and returns once the dialog finishes. The exit code is always 0 after InitInstance; that probably deserves a look later.